Each platform's loaded-modules listing carries its own copy of the "record once" guard and the errno save and restore around the fill. These copies can drift apart. Those shared rules should live in one place, with each platform supplying only the code that discovers its modules.

Right now this file's record_loaded_modules keeps a file-local recorded flag, returns early if it is set, saves errno, calls add_module_of for the program (through the address of record_loaded_modules) and for the modules holding raise, backtrace and abi::__cxa_demangle, then restores errno. The dl_iterate_phdr listing does the same dance around its own fill. The duplication is the problem: the header promises "fills the table once; later calls do nothing", but each form enforces that promise separately.

I'll turn the per-form body into fill_loaded_modules, with no guard and no errno handling, and drop the recorded flag and the <cerrno> include. The once-only check and the errno preservation then probably belong in one shared record_loaded_modules, which still needs writing next to the table code. I keep the address of record_loaded_modules as the program's anchor, since that function still lives in the program. A test should check that a second call adds nothing, that errno is unchanged afterwards, and that the program module and the library modules are all present.